The program-change fuzz target only round-trips the raw parameter state when it checks that a saved preset loads again. Real "Save Preset" output also carries the parts' sound names, so that path goes untested. The other fuzz targets need the same per-process home file and the same round-trip check, and today this target keeps its own private copies of both. The check should cover what users actually save and be shared by every target.

Today this target has its own anonymous-namespace homeFile, which names files in the home folder after the process id so parallel jobs don't collide. After loading the input through performProgramChangeLoad and checking bounds, it saves processor.parameters.copyState() to a second file and loads it back, failing loudly with the file's contents if the load fails. That tree is not what "Save Preset" writes, because the real save puts the parts' sound names into the tree. A preset carrying those names is therefore never exercised. I'll move homeFile and the whole round trip into the fuzz support header as checkSavedPresetLoadsAgain. The support version builds the state with copyStateWithCurrentValues and runs putSoundNamesIntoTree, so every target checks the same realistic preset. This file then only calls the shared helpers, and its unistd include moves to the header along with getpid.

The loader now keeps only the sound-name root attributes and fixes the tree and child types. checkStateIsBounded also gains a shape check, so the fuzzer should pin down two things. First, arbitrary root attributes and tag names never survive a load. Second, a state with sound names, each limited to name length, saves and reloads cleanly. The failure messages stay the same so existing crash triage still matches.